When a report reads rows from an XML rowset file or a web address, its date values come out in a fixed form. They ignore the display locale the report's fetch was given. SQL fetches are meant to follow that locale, so the same date looks different depending on where the rows came from. XML and web dates should use the general date form of the fetch's display locale. When no locale is given, they should use the process default locale at the time of the fetch.

Today XmlRowset::Read takes the source as a raw string. It re-parses it with DataSource::Parse to tell a web address from a file, and Fetch parses it a third time to get the redacted display text. ReadStream writes date cells through the free internal::AppendDateText, which has no way to know about a locale. Recordset::Open calls Read with only the trimmed text and the sink, so options.display never reaches the XML path. I'll have Read and ReadData take an optional const CellTextCodec* display, defaulting to nullptr, and ReadStream take it too. ReadStream will build one internal::DateTextForm from it at the start of the stream, so the form is worked out once per fetch rather than once per cell, and dates go through that. Since CellTextCodec lives in volibrary, not volibrary::data, the header needs forward declarations for it and for DataSource.

While I'm touching the signature, Read should take a DataSource rather than a string. Recordset::Open then uses DataSource::ParseQuery once, checks IsXmlOrWeb, and passes the parsed source on. Read uses IsWeb, and Fetch and the local-file path use Text(), while IsXmlOrWeb replaces the NamesXmlOrWeb test. A null codec must fall back to the default locale as it stands when the fetch starts, not as it stood at the first fetch. Tests should check dates per fetch across locales such as en_GB, C and da_DK, as the SQLite test does. de_DE, whose short date has a two-digit year, should keep the ISO form. A null codec should be checked before and after changing QLocale::setDefault.